The program's tray icon and its menu ("Show Program", "Time per Day") live inside the options window. The icon is part of the whole program, not part of one dialog, but tests and the program itself have to reach it through the options window to use it. The tray icon should belong to the program, alongside the main and options windows. It should still be there from start to end, keep the same hint and menu, and a minimize with the taskbar button shown should still go to the tray and come back whole.

Today Program::Start makes the application, then the main window and its run start, then reads the log and the settings, then makes the options window. That window carries the tray icon and its menu items. Program wires OnTimePerDay on the options window to ShowTimePerDay, and I think the tray's "Time per Day" item reaches the same path through that window. The options window also holds the tray hint and menu texts in its layout constants. Tests reach the icon as optionsWindow->trayIcon and the "Show Program" item as showProgramItem. So a window that only shows options also owns a program-wide object.

I am moving the icon into its own ProgramTrayIcon, owned by Program in a trayIcon_ member and reached through Tray(). The menu texts leave OptionsWindowLayout. The icon is made right after the options window, after LoadLogAndSettings, so it never works on a state that is only partly read. One showTimePerDay lambda is given to both the options window's OnTimePerDay and the tray's timePerDayItem.OnClick, so the two entry points cannot drift apart. I am declaring trayIcon_ after optionsWindow_ and before timePerDayWindow_. Members are destroyed in reverse order, so the icon goes before the options window. I still need to check that nothing in the options window expects the icon to outlive it. The options window's own source, its tray handling and the minimize-to-tray wiring also need a look.

The tests switch to program.instance->Tray().icon. They should check four things. There is exactly one icon, with the "Right click for menue" hint, from start to end. The DPI and icon images still match. "Time per Day" opens from the tray menu. A minimize with the taskbar button visible hides both the window and the button, and "Show Program" brings both back.